When the app server sits behind a TCP load balancer, every client appears to come from the balancer's address. Per-address limits and logs therefore lump all clients together. Operators want to name trusted balancers with --proxy-protocol so that the real client address, carried in a PROXY v1 or v2 header, is what the server sees.

Today adoptSocket takes the peer of the descriptor and calls admit with that address string and balancer set to false. The old comment on admit describes `balancer` as the balancer's own connection, not counted against its address. So the server already knows about balancers in some form, but the client identity is always the TCP peer. Behind a proxy, that peer is the proxy itself. I want connections from listed balancers to read the PROXY header first and then admit with the client address it names. Connections from anyone else go through admit as before. When the header carries no client, as with v2 LOCAL health checks or v1 UNKNOWN, the connection is probably admitted as the balancer's own, under its own address.

The header here only needs its comments updated. adoptSocket's comment should say that a balancer's connection begins with the PROXY header. The comment on admit should say that when `balancer` is true, `address` is the balancer's own address. Elsewhere, the options need a proxyFrom list and fromBalancer, the flag needs parsing, and the header reading belongs in its own intake object.

Tests should cover v1 and v2 for both families, LOCAL and UNKNOWN, a missing header, a malformed header and a truncated header, and an unlisted sender whose header is treated as ordinary input.